Rule steps read their settings straight from the saved JSON, and each step copes with bad or missing values in its own way. For the Replace step, a "find" or "with" that is not text quietly turns into an empty string, and a non-boolean "regex", "ignoreCase" or "all" falls back to a default written again at every place it is read. A broken rule therefore runs or is described as something other than what it says, with no word to the user. Replace should get values already checked against its declared fields, with defaults coming from one place.

Right now Replace's make and describe closures take the raw QJsonObject and pull each key with value().toString() or toBool(default). The defaults are written out by hand, and twice: "all" is toBool(true) in make and again in describe. They have to match the flags declared in kind.fields. Nothing checks types, so a wrong-typed "find" becomes empty and the step silently becomes a NoReplace. The body also sets defaultScope to Scope::Stem and scoped to true by hand, as Case does.

The shared code is gaining a checked path. StepKind::makeChecked runs CheckValues against the fields, reports a problem and returns nullptr on a mismatch, and only then calls make with a StepValues. StepKind::line builds a fitting object, putting each field's defaultValue in wherever CheckField finds a problem, and passes that to describe. So I switch both closures to take const StepValues& and read through values.text(u"find") and values.flag(u"all"). The defaults then come from the Field declarations and not from the call sites. I could keep the QJsonObject and add local helpers, but then every step would still do its own checking, which is the thing to get rid of. Case and Operation are moving the same way, so Replace should follow. I also use the designated-initializer form for kind and title. I drop the explicit scope lines on the assumption that StepKind now defaults to Stem and scoped; Operation still sets scoped = false, which suggests that, but I should confirm it in the header.

The behaviour must stay the same for good input. An empty find still gives NoReplace, regex off still gives PlainReplace, and the regex path with its pieces and notEmpty pattern is untouched. One thing to check is what CheckValues does when a key is missing entirely. Old rules that leave out "all" must still mean replace-all, so StepValues probably has to fill in the defaultValue, and I need to look at how it handles that.

Tests should cover several cases. A rule missing "all" still replaces every match. A rule with "all": false is described with "first only". A rule whose "find" is a number is rejected with a problem and not run as a no-op. And line() on wrongly typed values falls back to the field defaults instead of printing junk.